The compare page and documents do not keep numbers the way their fields show them. The compare table's notes print the velocity as "1.000" while its field reads "1.00". Saved inputs keep only the values, so reopening a document shows them in a default format rather than as they looked when saved: "30" comes back as "30.00", and "-7.5" as "-7,50". What a field shows should be what a document saves and reopens, and what the notes report, with only the decimal separator following the desktop. Otherwise users see their own inputs quietly rewritten.

Today the input records for the compare table and the compare plot (TCompTableInfo, TCompPlotInfo) hold their numbers only as doubles. Applying them goes through ShowEditValue, which formats each value its own way rather than as the field showed it. The table's notes also print the velocity as "1.000", while the EditV field reads "1.00". The underlying cause is that only the number survives the trip from field to record, and its text does not. Once the field's text is lost, every later display has to reformat the value, and the result can differ from what the user saw.

I want each record to carry the field's text next to its value. The value stays what the calculation uses, and the text is what gets shown again. For the table that means a shown-text member per field, paired with kTableFields through a parallel member-pointer array. The plot gets a Shown member with ConcValue, TfValue, TFrom and TTo. Applying a record then calls ShowSavedEditValue with the value and the saved text. I could instead reformat the value with the field's own precision, but that cannot tell "30" from "30.00", and it would still rewrite digits the user typed.

The decimal separator needs care. The saved text should hold '.' so that a document opens under any desktop separator and shows that desktop's separator. The unconverted concentration text from unconvertedConc_ needs the same replacement before it is stored. An empty field has to stay empty. Every aggregate initializer of TCompPlotInfo and TPropInputInfo gains a trailing {} for the new member. Because equality now includes the shown texts, a field that holds no number has to stop AddCompBtnClick before anything is recorded. The pressure-drop page needs the same check so that it can name the offending field.

For this test file, the table round trip should first check that the taken T text is "-5.00", as the field shows it. It then copies info.Shown across and compares the rest. The notes tests should expect "1.00" in column 7, and one of them should also check that EditV reads "1.00". The plot literal needs its extra empty member.